The semantic test document turns a "Module = "name" bytes" line or a "Slot(n) = "name" default allowed" line into an entry whose value stays one raw string. The checks on modules and slots read the name, the module bytes, and the slot's default and allowed values as separate parts, so tests cannot reach them with realistic input. I want the test document to fill those parts the way the real parser does. Then tests written as plain GSD-style lines, such as a slot definition that refers to a real module, check the intended behaviour.

At present, SemanticTestDocument puts the text after "=" into m_Ready[0] for a plain entry. For an indexed entry it puts the index into m_Ready[0] and the value into m_Ready[1]. So a Module line holds the quoted name and the byte string as one string in m_Ready[0]. A Slot line holds name, default and allowed as one string in m_Ready[1]. The checker probably expects the name alone, then the remaining fields in the following parts, so any test that depends on them checks against the wrong data.

I'll leave the general entry building alone and add a small post-step for the keys Module and Slot, compared with EqualsNoCase like the rest. A private static helper finds the first pair of double quotes and writes the text between them into the name part: index 0 for Module, index 1 for Slot, which keeps the slot number in m_Ready[0]. For a module, the trimmed rest goes into m_Ready[1]. For a slot, the rest is split at the first blank: the default goes into m_Ready[2] and the trimmed remainder into m_Ready[3], or an empty string when there is no blank. If either quote is missing, the helper returns early and the entry keeps its raw value. That way a malformed line still reaches the checker unchanged, and the checker's own complaint stays testable. The split only looks at spaces, which is fine for the inputs these tests write. I'll also extend the file's header comment to describe both forms.

With this in place, the SlotDefinitionWithSlot case should define Max_Module and module "A" with reference 1 before the slot. A valid slot then yields no errors. Other expected errors that start to show up, such as the data area case, need rechecking against the checker.